Two failures in a call are handled badly today. When a remote participant leaves or stops sending, their playback keeps running in the subscriber pipeline, and nothing removes it. When an element of a media pipeline fails, for example because the microphone is unplugged or the audio system stops, the error goes unnoticed. A broken microphone should not end the call. The user should stay in the call, muted, as someone without a microphone would be. Turning the microphone back on should try capture again. A failure anywhere else should count as losing the connection.

Right now `PlaybackSet::attach` builds a playback branch for each remote stream and links it to the source pad webrtcbin hands over. It stores the participant sid and the branch under a key, but it keeps no record of the pad. When webrtcbin later removes that pad, nothing can find the matching branch, so the branch stays in the pipeline until the whole playback set closes. On the error side, `RoomConnection::onConnected` wires candidates and `failed` for each peer, but pipeline errors have no route into the room logic. A dying capture device therefore either goes unseen or, at best, shows up later as a generic failure.

For playback, I'll store the pad in `Stream` as a pointer it does not own and add `detach(GstPad*)`. It searches `streams_` under the mutex for the entry with that pad, moves the branch out, and erases the entry. The GStreamer work happens after the lock is released: set the bin to NULL, then remove it from its parent if it has one, then unref the parent reference that `gst_element_get_parent` returned. Doing the state change outside the lock matters. It runs on webrtcbin's thread, and holding `mutex_` across a state change could deadlock against other playback calls. A pad that matches nothing simply returns. The subscriber callbacks get a `stream_ended` that captures `playback_` by shared pointer, the same way `stream` already does.

For errors, the peer connection will report bus errors through a new `error` callback, passing the element name and the message text. I post that to the room's context with the role, the way the other callbacks are posted, and handle it in `onPipelineError`. I could treat every error as `lost`, which the existing `failed` path suggests, but that would tear down and rebuild the whole call just because a USB mic was pulled. So on the publisher, when a microphone exists, I mute its track through the session, set `microphone_broken_`, and call `report()`. Any other error logs a warning and goes to `lost` with the message appended.

Recovery is the other half. When `setMicrophoneEnabled(true)` arrives and the microphone is marked broken, I clear the flag, unmute the state, and call `lost` deliberately so that a fresh connection rebuilds the capture. That seems simpler than rebuilding one branch inside a live publisher pipeline whose source element has failed. `closeConnection` clears the flag too, so a reconnect for any other reason doesn't leave the microphone marked broken. Another file resets the mic chain when a new capture starts, which fits with this restart.

Tests should check several things. A removed pad leaves no branch behind, and its entry is gone from `streams_`. A pad that matches no entry is ignored. A publisher error with a microphone mutes the track, keeps the call up, and reports the change. A subscriber error, or a publisher error with no microphone, ends in `lost`. Enabling the microphone after a break triggers one reconnect and then captures normally. I should also check how `report()` presents the muted-but-wanted state. It probably should not show the user as deliberately muted.